Frames longer than 8 bytes do not go out correctly. The driver accepts 0 to 64 bytes, but anything past 8 is handed to the host as a classic frame. Status is also unreliable: a host that writes status only on failure, as the framework's simulation does, lets a stale error from the caller survive a send that succeeded. Lengths of 9 to 64 bytes should go out as CAN FD frames without the bit-rate switch, and every call that takes a status should leave 0 on success. The interface comments should also describe the real contract accurately.

Today `canSendMessage` zero-fills a `HalFrame`, sets the length, copies in the caller's bytes and calls `HAL_CAN_SendMessage`. It never sets `frame.flags`, so a 12- or 64-byte payload goes out flagged as a classic frame. The host then probably truncates or rejects it, even though the interface promises 0 to 64 bytes. The status problem has a similar cause. We pass the caller's status pointer straight to the host and never clear it first. A host that writes it only on failure hands back whatever was there before. The same gap exists in `receiveStep` before `HAL_CAN_ReceiveMessage`.

For sending, I set `HAL_CAN_FD_DATALENGTH` when the length is above `kMaxClassicFrameData`, and 0 otherwise. I leave out the bit-rate switch because not every bus is set up for it, and the data-length flag alone is enough to carry the bytes. Rejecting lengths above 8 would break the documented range, so that is not an option. For status, I store 0 just before each host call. It cannot go after the call, because the host's failure write has to win. `canSendZeroedFrame` sends through `canSendMessage` with the remote bit set, so it gets the reset too. I also mark the overrides `noexcept` so the "no operation throws" promise is enforced and not just stated.

The header comments need fixing alongside. The send example uses ID 0x123 but does not show that bit 31 marks an 11-bit frame and bit 30 a remote frame. Receive slots 2, 3 and 4 (probably the plain, timeout and new-message variants) can write up to 64 bytes, so callers must pass a 64-byte buffer whatever length they expect. The notifier comment describes `alarmTime` as an absolute host time. It is an offset from now, and the comment needs an example saying so.

The boundary cases are a length of 8, which stays classic, and 9, which becomes FD. Lengths 0, 1, 12, 63 and 64 should also be checked against the expected flags. One test should seed the status with an error, use a host that never writes it, and expect 0 back from both `canSendMessage` and `canSendZeroedFrame`. The existing test that passes a host error through must keep passing.